The wide grey-block routine spells out its own six byte-shuffle constants for pulling the blue, green and red bytes out of 24 interleaved bytes. The row-weighing code builds the same kind of per-channel mask table separately. These are two sources of truth for one byte layout, and a hand-typed index can go wrong without anyone noticing. I want both places to take their masks from one table that the other SIMD helpers can also use, with unchanged output from the grey-block routine.

At present `addGreyBlocksWide` sets six `__m128i` constants with `_mm_setr_epi8`. Each channel gets a "low" mask over the first sixteen bytes and a "high" mask over the last eight of 24, with every unused lane set to -1. The row-weighing code builds a `ChannelMaskTable` in a constexpr constructor using `3 * i + channel - 16 * chunk`, which is the same rule. I am moving that table into the shared lanes header as `RgbShuffles`, so this function can memcpy its masks from `lanes::RgbShuffles.masks[channel][third]` through a small lambda. Third 0 gives the low mask and third 1 gives the high one. `weighRowWide` reads from the same table, and the shared header needs `<cstdint>` for `std::int8_t`.

The masks are not byte-identical to the old ones. Lanes 0 to 7 match exactly for all six: blue low is 0,3,6,9,12,15 and blue high puts 2,5 in lanes 6 and 7, and green and red line up the same way. Lanes 8 to 15 differ. The low masks still hold -1 there, but the table's third-1 masks keep indexing, for example blue high has 8, 11 and 14 in lanes 8 to 10, where the old constants had -1. The new comment therefore says the channel lands "in the low eight lanes". I still need to check that the loop widens or converts only the low eight bytes after the shuffles are combined, so the extra upper lanes never reach a sum. I also need to check how the last eight bytes are loaded, because that decides what those upper lanes pick up.

A test should run the wide path against the scalar grey computation on images whose widths and offsets make each channel's bytes straddle the sixteen-byte split. It should require results that match exactly.